TLS exchanges have no overall time bound. Each TLS send or receive waits up to the usual per-call limit (the connect time-out, or 30 seconds), so a server that trickles data can keep an exchange alive far past what the caller can afford. Plain TCP receives can already stop at a caller's deadline. TLS needs the same, with a failure the caller can tell apart from an ordinary socket time-out. Certificate checking should also be chosen by each connect instead of one process-wide switch. A closed TLS connection record should be left ready to reuse.

Today the backend exposes tg_platform_tls_connect, send, recv and close behind the tg_tls_* layer. Every OpenSSL handshake, write and read goes through run_io. run_io computes a signed deadline of now plus wait_limit_ms, retries SSL_connect, SSL_write or SSL_read, and polls the non-blocking socket whenever OpenSSL wants to read or write. When that window runs out it reports timed_out. The window is fixed per call, so a caller cannot bound a whole exchange. Whether to verify comes from tg_tls_certificate_validation_enabled(), a global setting.

I want run_io itself to take an absolute deadline on the monotonic clock. It computes the usual end as now plus the usual limit and uses whichever of the two comes first. It remembers whether the caller's deadline was the tighter one. If it was, an expired wait reports a new deadline_passed result instead of timed_out. That split matters: a deadline miss sets *net_status to TG_NET_TIMEOUT with the text "exchange deadline passed", matching what the TCP side reports. A plain time-out keeps "socket send timed out" or "socket receive timed out". I also move run_io to tg_platform_monotonic_ms and make the arithmetic unsigned. With UINT64_MAX as the "no deadline" value, the usual end is always smaller, so nothing is cut. The handshake passes that value, so it keeps its old behaviour.

Rather than copy the send and receive bodies, I put each in a helper, send_within and recv_within. tg_tls_send and tg_tls_recv call the helper with no deadline and a null net status. The new _until calls pass the caller's deadline through. The argument checks move to a shared tg_platform_linux_tls_check_transfer, probably declared in the internal Linux header next to the connect check. That needs a look so the stub backend can use the same checks. A receive on a record with no session now answers "closed", while a send with no session stays an invalid argument.

Some edge cases. run_io always tries the OpenSSL call before looking at the clock. So a deadline that has already passed still lets buffered data or an immediately writable record succeed. It only fails at the first point where it would have to wait. A deadline later than the usual limit falls back to the usual limit and reports the ordinary time-out, not the deadline message. The poll wait still passes false as the last argument, as before, so this path behaves as it did on Ctrl-C. SSL_ERROR_ZERO_RETURN still maps to TG_TLS_CLOSED after the error queue is cleared.

The contract moves too. The platform header drops the tg_platform_tcp_* and tg_platform_tls_* declarations. The backend now defines tg_tls_connect, tg_tls_send, tg_tls_recv and tg_tls_close directly, and uses tg_net_connect and tg_net_close for the TCP part. tg_tls_connect takes verify_peer. tg_tls.h replaces the validation switch with tg_tls_set_certificate_authorities, so every caller of the old setter and the old connect has to change. The no-TLS build has to provide the same entry points, including the _until pair. tg_tls_close now ends with tg_tls_connection_init, so the record comes back with null handles and established at 0.

Tests should pin down these behaviours. A silent TLS peer with a deadline shorter than the usual limit should make a receive fail with TG_TLS_RECV_FAILED, net status TG_NET_TIMEOUT and "exchange deadline passed". The same for a send should give TG_TLS_SEND_FAILED. A deadline beyond the usual limit should give the plain time-out text. A past deadline with data already buffered should still return that data. verify_peer set to 0 should connect to a self-signed server, and set to 1 should fail verification. After close, a check should confirm the record reads as freshly initialised.